The sources and tests are wrapped inconsistently. Some lines stop near 80 columns, others run well past 100, and in at least one test the header under test sits above gtest rather than in the project include group. This makes reviews noisy: any edit near a badly wrapped line drags in unrelated reflow, and contributors cannot tell which layout is expected. Please bring the affected files into one consistent format: a 100-column limit and the usual include grouping (system and library headers first, then project headers). There should be no change in behaviour.

The SG_IO translation test is well-formed code laid out in two styles at once. Its own header, platform/linux/SgIoTranslation.h, comes first and stands alone, before gtest and the standard headers. Several statements are broken early even though they would fit in 100 columns. Examples are the SgIoRequestLayout class declaration, the "aboveCapacity" RefusedHeader row, the descriptor sense byte initializer and the DescriptorSense values in the CurrentAndDeferred instantiation. Other files have the opposite problem. The pass-through transport test, the translation source and the headless update test have lines well past 100 columns, such as the ReadLittle32 loop, the mx_sb_len and timeout assignments, the long EXPECT_EQ on the completed-update text, and the Equal helper signature. The cause is that no single format has been applied across the tree.

I want one mechanical pass with a single rule set rather than hand edits, so the result can be reproduced and checked later. The 100-column limit wins. Wrapping everything back to 80 would touch far more lines and would still leave the long string literals awkward. Under this rule, statements that fit get joined and those that do not get broken at the formatter's chosen points. A class whose base list fills the line ends up with its closing brace on its own line. Long string literals, such as the "Turn OFF PC & Drive" message, get split into adjacent literals. For includes, the header under test moves into the quoted project group and sorts before transport/ScsiRequest.h. gtest and the standard headers stay ahead of that group. I accept losing the "own header first" convention for consistency, although keeping it would be a reasonable alternative if it can be expressed in the same rule set.

The edge cases are the ones where reflow could change meaning. Adjacent string literals must concatenate to exactly the same text, so the expected update messages stay byte-for-byte identical, including the "\r\n" sequences and spacing. Moving the include must not hide a missing include in SgIoTranslation.h. Placing it first was what proved the header is self-contained, so that is probably worth checking some other way. The parameter tables need to keep their values and order, because gtest names instances by index or by the name functions, such as RowName and the `what` field lambda.

No test logic changes, so the existing suites should pass unchanged. That includes the SgIoDescriptorSense cases, the refused-header table and the pass-through outcome table. The real check is that running the formatter again over these files produces no further changes. Other files in the project probably still need the same pass.